When a demo capture range or a contact sheet asks for a music position that play never gets to, the run should stop with a clear reason. The current check relies only on the song's row repeats, so probably a song halted by F00 is missed and the run never ends. Detection and messages should cover both cases.

Today `song_repeat_watch` does two jobs. It marks `repeated` when a row comes back in the same loop state, and it keeps the highest `order * 100 + row` plus the first repeat's order and row for `never_reaches` and `repeat_text`. The demo render and the contact sheet build this watch only to ask `never_reaches` and `repeat_text`. That reach question is about the music position the demo runs on, not about module mode. It probably misses a song that F00 stalls without coming back to a row, and it uses its own notion of "highest" rather than the position clock's stamped positions. I am moving reachability into a player-side position reach module that the demo callers start and query. Its text can tell a song that F00 froze from one that came back.

That leaves this class with module mode's one need, `repeated()`. So I am dropping `never_reaches` and `repeat_text`, the row watch's repeat order, row and highest fields, and rewording the class comment. Every caller of the two methods has to move to the new reach calls. The range check should also take the earlier of `--to` and the demo's last position as the end, and a range that ends by time never counts as unreachable at its end. Tests should pin down four things. An F00 song with a `--from` past the freeze fails with the freeze message. A repeating song whose `--to` is past its highest position fails with the return message. A contact sheet tile past the repeat reports "never comes". Module mode still ends at the first repeat.